The exercise window draws the syllable and the pause picture at one fixed size. From the back row of a classroom, on a board, they are too small to read. The teacher needs to enlarge just those two, in a few steps up to four times as large, both at startup and with + and - during the exercise.

Today the exercise window lays everything out at the description's own size through ScaledLayout. Nothing enlarges only txt_string and Picture1. The header gets a public setter taking a step from 1 to 4 and clamping anything outside that range. It also gets a private helper that regrows both controls, a member for the current step, and a member for the widest syllable's box. The widest syllable is measured once, in the syllable's font, after the captions are fitted. The size has to be chosen for the widest syllable, not the current one, so the text never jumps around between syllables. The new header needs program/windows.h for TwipsSize.

I am not simply scaling the whole window, because the buttons and read-outs would crowd each other. Each grown box is centred on its control's place. It falls back to a lower step if it would leave the window or overlap a control that shows something. After growing, the read-outs have to be fitted again.

The keys are +, = and -, on the main keyboard and the keypad, and they are ignored when Alt or Meta is held. The settings window and start_up pass the startup step through.

Tests should pin down several things. Step 1 gives exactly the control's own place. Step 4 gives a factor of four where it fits. An oversized step falls back to a lower one. Out-of-range steps clamp to 1 and 4. The parser accepts only "1" to "4".